The free-space check for a series file lives only inside WriteSeriesFile. It tells whether a regular file (existing or new) at a given path fits the disk, and it skips devices, pipes, and cases where the free space cannot be found. Other parts of the program also need that answer, for example to warn before a write starts, and today they cannot get it without copying the logic. The same rule should be available on its own and give the same answer everywhere.

Right now WriteSeriesFile calls fs::status on the path. If the path does not exist or is a regular file, it calls fs::space on the parent folder, or on "." when there is no parent. It reports NoRoom only when fs::space succeeded, available is not the all-ones "unknown" value, and the size is larger than what is free. I want to move this into a function declared in the series header, FreeSpaceFor(path), that returns std::optional<std::uint64_t>. It returns nothing for an existing non-regular file, for a space error, and for the unknown sentinel. Otherwise it returns the available bytes. I prefer an optional over a bool like "fits(size)" because the caller also needs the number to fill result.available, and a later caller may want to display it. The header needs <optional>.

The condition has to be inverted carefully. The old code ran the check when the path did not exist or was a regular file. The new code returns nothing when the path exists and is not regular, which is the same set of cases. A status error other than not-found leaves the status as none, which does not count as existing, so those paths are still checked as new files. WriteSeriesFile then reports NoRoom only when a value came back and the size is larger than it, so a size exactly equal to the free space still writes. Tests should cover these cases: a missing file in an existing folder gives a value, a bare file name checks the current folder, and a device such as /dev/null gives nothing.